Messages that repeat user-typed text escape it differently depending on where they come from: one path writes a carriage return as \r, another as \x0d. All messages should escape control characters, line separators and invalid UTF-8 the same way, so they read consistently.

Here, the usage-error path calls the cli helper Escaped in three places. It passes the option name with a cap of 64 and the parser's one-lined text with a cap of 512. Escaped writes \0, \a, \b, \t, \n, \v, \f and \r by name and everything else that breaks a line as \xNN. The Quoted in the parameters module repeats the same loop but writes every such byte as \xNN. The two have drifted apart. I am moving one implementation into the runtime utf8 unit, next to Utf8SequenceLength, and having both Quoted functions and this file call it. Keeping it in cli and calling it from the parameters code would probably point the dependency the wrong way.

The Escaped declaration and body go away. Any other caller of it still needs a look. The parameters header comment changes, because "a\rb" now comes out with \r. The length is capped in characters, not bytes, and the cut appends "…".

Tests should pin down these cases:
- "a\nb" gives a backslash and an n.
- "\x1b[31m" gives \x1b.
- A C1 control gives one \xNN per byte.
- U+2028 is escaped.
- A stray non-UTF-8 byte gives \xNN.
- "日本" passes through unchanged.
- The cut happens exactly at mostCharacters.